When a background picture fails to load, the error message depends only on the file's first bytes. So a file named like a bitmap (".bmp") that is truncated, empty or has a damaged header gets the generic picture reader's message. It should get the bitmap check's message, which tells the user what is wrong with their BMP.

In ReadBackgroundSource, when ReadPicture throws a LocalException, the code starts with bmp = false. It then opens the file with InputFile and reads a two-byte head, probably to check for the bitmap signature, and only then chooses which refusal message to keep. A bitmap whose opening bytes are missing or wrong therefore falls through to the picture reader's message, even though its name plainly says it is a BMP. I want the name to count as well as the content. Before the head check, I take the last four characters of the path and set bmp when they are ".bmp", ".BMP" or ".Bmp". The existing content check stays as it is, so a real BM header under another name still counts as a bitmap.

A path shorter than four characters must not be cut into, so I fall back to an empty extension there. I will also reflow the few over-long lines in this file's refusal helpers to match the wrapping used elsewhere.

Tests should cover four cases. A garbage or empty file named ".bmp" gets the bitmap check's message. The same content under a non-bitmap name still gets the picture reader's message. A genuine BM header under a non-bitmap name keeps the bitmap message. A very short path does not fail.